The large-file timing check in the measurement tests is unreliable. It times loads of a full-size file and a quarter-size file in two separate batches and requires the ratio to stay near four, so it fails whenever the machine is briefly busy during one batch but not the other. It also repeats the full-size load many times, which slows the suite. I want a check that still catches quadratic parsing with a wide margin, still confirms the largest accepted file loads within the time limit and reports one line per entry, and does not fail on a loaded machine.

Today `Check_Large_File` builds two inputs from the head, repeated entries and the tail: one at `MeasurementLoad::LARGEST_FILE_SIZE` and one at a quarter of it. `Load_Time` runs `MeasurementLoad::Load_Contents` five times on one input and keeps the best time in microseconds, along with the report line count. The check then compares line counts, requires the full load to take under 2000000 µs, and requires `full_time <= 8 * quarter_time + 2000`. All five full-size runs finish before any quarter-size run starts, so a burst of load from other work can slow one size and not the other. The signal is also weak. A factor of four in size gives about 4× for linear growth and about 16× for quadratic, and the threshold of 8 sits only a factor of two from each. Noise in either direction breaks it, or hides a real regression.

I am separating the two questions the check asks. The first is whether the largest accepted file loads, reports `fixed_report_lines + count` lines, and stays under the limit. That needs one timed call to `Load_Contents`, not five, checked against 2000 ms with `timer.elapsed()` and followed by `Succeeded()` and the line count. The second is whether parsing scales linearly. For that I want a much bigger size ratio. With 64 KiB against 1 MiB, linear growth gives about 16× and quadratic about 256×. A bound of `48 * small_time + 5000` allows three times the linear expectation plus a fixed slack for tiny timings, and still sits far below what quadratic growth would produce.

To stop the two sizes from meeting different machine conditions, I alternate them inside one loop of five runs and keep the minimum for each. A pause during one iteration then affects both sizes, and the minimum discards it. I time a new helper, `Parse_Time`. It builds the record with `Create_Measure_Record(TMeasureData::Determine_File_Contents(...))`, calls `Load_Data`, and requires a non-empty `Text_Report()`. It does not go through `Load_Contents`, so the measurement covers parsing and reporting rather than whatever else the full load path does. That extra work is probably small, but it adds fixed cost that would blur the ratio. I also leave the large sample at 1 MiB instead of the maximum size, which keeps ten timed parses cheap.

The helper returns -1 when the record cannot be created, fails to load, or produces an empty report. Because I take a minimum starting from `std::numeric_limits<qint64>::max()`, a failure in any run pulls that size's result to -1. The explicit check that both times are at least zero then reports the failure as a failure, instead of it quietly passing the ratio test.

`build` writes its entry count through a pointer, and I reuse one `count` variable for all three builds. This works only because the line-count comparison for the largest file runs before the later builds overwrite `count`, so that order has to stay. The ratio samples need no count of their own. I still need to confirm that `build` at 64 KiB fits at least one entry for every format that calls this helper. If a head and tail alone came close to 64 KiB, the small time would be almost all fixed cost, and the ratio would lose meaning. The bounds also need `<limits>` for `numeric_limits`.

What the test should pin down: the largest accepted file loads within two seconds and yields exactly one report line per entry on top of the fixed lines. Parsing a sixteen-fold larger input costs at most 48 times as much plus 5 ms, measured as interleaved best-of-five. The failure message should print both microsecond figures and the two sizes, so a real regression can be told apart from a noisy run.